The pixel-to-dialog-unit helpers, unitsX and unitsY, are crammed onto single long lines with no explanation. Readers can't easily see that they round up, or why that matters. Make them readable and document the intent, with no change in behaviour.

Right now unitsX and unitsY each sit on one long line. They convert a pixel measurement into dialog units. X scales by 4 over the average character width and Y by 8 over the character height, and both add the divisor minus one before the integer division so the result is a ceiling. Nothing in the code says so. Someone tidying it could easily "simplify" the expression to plain division and silently truncate. Then a measured width or height would come out a unit short and clip text.

So I'm reflowing both into normal multi-line function bodies and adding a comment. The comment says the conversion rounds up so that whatever was measured in pixels still fits. I'm deliberately not touching the arithmetic, and callers stay as they are. A test for this would only need to pin the existing ceiling behaviour: an exact multiple maps exactly, and one extra pixel bumps to the next unit.